Two removals by the same user can run at once, for example a command-line apply and the window. Each one checks that a file's kept copy still exists and then deletes the file. Between the check and the delete, the other removal can take that kept copy, and both copies of a photo are lost. A kept copy that sits in a trash is also accepted as safe, yet emptying the trash destroys it. Removals should take turns across processes, and a copy in a trash should not count as kept.

Today CRemovalGuard::check reads the file and, once per request, a kept copy. Its mutex only covers threads in one process, so a second process can remove the kept copy between one process's check and its delete. checkKept also accepts any kept copy that still exists and matches, wherever it lives. That includes the Windows $Recycle.Bin, the desktop trash and a volume's .Trash or .Trash-uid folder.

I want a per-user lock that works across processes. On Windows that is an OVERLAPPED LockFileEx exclusive on one byte, polled with LOCKFILE_FAIL_IMMEDIATELY until a QDeadlineTimer runs out. On POSIX it is flock with LOCK_NB, stopping on an errno other than EWOULDBLOCK or EINTR. The OS drops both locks when the handle closes, including when a process crashes, which a PID file would not do. CreateFileW uses OPEN_ALWAYS with read and write sharing so every process can open the same file. If opening or locking fails, the handle stays kNone, isHeld is false, and the check refuses with textBusy instead of going ahead unguarded. CRemovalTurn holds the lock from the check until the delete, and the manager's refusal has to take the turn.

On Windows, isInTrash splits the canonical path and looks for a $Recycle.Bin component that is not the last one, compared case-insensitively. The match must not be the final component, because a folder named that way does not contain the file. When a trashed copy was the only candidate, checkKept should give textKeptInTrash instead of textKeptGone. Tests should cover trash detection and that a second lock holder times out while the first holds the lock.